The sources are not laid out in one consistent style. Some switch statements put each case and its break on a single line, and others spread them out. A few one-line functions are broken across lines while others are not. Long argument lists, initializer lists and string concatenations wrap at different widths. There are also stray blank lines before namespace closes. This makes diffs noisy whenever someone touches these spots. I want the whole codebase, tests and fuzz harness included, brought to one uniform formatting. Behaviour must not change at all.

In this file the case labels of several switch statements are compressed onto single lines. That includes the letter tally in specialtyOrder, the dispatch in runPass and the pool give-back in giveBackSpecialties. holdsInterrogative is a one-statement body spread over three lines, and there is a doubled blank line before the anonymous namespace closes. Other files show the same mix. The kindText and SpecialtyRig::pass switches are compressed, and so is listLine. Fuzz-harness calls and test initializer lists overrun the width other lines keep to. The cause is that nothing has enforced a style, so each spot reflects whoever wrote it.

Rather than hand-editing a few spots, I am applying one consistent formatter pass everywhere. It puts every case body and break on its own indented line and collapses short single-statement functions onto one line. It wraps to a fixed column and aligns the pointer-to-member initializers in the kinds tables. Fixing only this file would leave the same churn elsewhere. The tests and the fuzzer get the same treatment so they stay consistent with production code. I am not touching identifiers or logic. The odd upper-case names stay as they are.

The edge cases are about preserving semantics while moving tokens. In giveBackSpecialties the default branch uses continue, not break, so the loop skips the FLAG and flagRef update for an unknown letter. That must survive reflowing. The default in listLine has no break and clears rest, and it stays last. In kindText every case returns, so there is no fallthrough to worry about. The 'R' case in listLine deliberately falls through into 'O', and the two labels must stay adjacent. String concatenations that get rewrapped, such as in rightAligned and listLine, must keep the same operands in the same order. Splitting at + is harmless there.

No new tests are needed, because behaviour is untouched. The existing suite should pass unchanged, including the specialty-picker test whose Words list is only reflowed. The fuzz target should build and run as before. It would probably help to check the formatter config into the repository and have it verified in CI, so the style does not drift again.